When the input file ends too soon, the run stops with only "trouble reading input file, check format", naming neither the file, the line nor the value that is missing. A file saved with a UTF-8 byte-order mark, as some editors write, is refused or misread instead of read. Line tracking for the 34 items is kept apart from the token reader used for single items, so the two can drift. I want one token reader that passes over a byte-order mark, records the line of every value, and names the file, line and missing value when the file ends.

Today read_input_item takes a bare FILE pointer and a count. It skips white space and "#" comments, joins value tokens with blanks and stops with input_error at the end of the file, without saying where. With a count of 0 it takes one token and the rest of its line up to 249 characters, and on that path it consumes the newline instead of pushing it back. Line numbers are counted only in a separate token class inside the input reader, so the messages that name a line and a field depend on a second copy of the same scanning logic.

I will put the reader's state into one struct. It holds the file, its name for messages (defaulting to "kaltor.in"), the line of the stream position, the line of the last token read, a flag for "nothing read yet", and the lines of the values in the item just read. On the first call the reader checks for the three-byte UTF-8 mark and seeks back if it is absent. Every newline the reader reaches, after a value, a comment or the rest of a line, is pushed back so that the whitespace loop is the only place that counts lines. The 249 limit becomes a named constant. An optional callback describes the k-th missing token, so the fatal message can say "line N: the file ends before" that value while the exit code stays 3. The separate token class then goes away. A caller that refused the byte-order mark up front no longer needs to, though each such caller still needs a look. I also add a single-precision zero test to the header for the origin and uncertainty checks. Its callers still need a look.

Tests should pin down that a value line keeps "#" text after its first token, that a marked file yields values with lines {2, 4}, that a file holding only a comment still ends with exit 3, and that the test helper can capture the message text.